The retainage percentage boxes in the pay application header are pinned to a fixed width. A value too long for the box scrolls to its end and its first digits drop out of sight. The boxes should show the whole figure, as the other number fields now do.

Right now `applyLook` in PayAppDetail calls `setFixedWidth(tnPx(56))` on both retainage fields every time the look is applied. The width is decided there and nothing else gets a say. NumberField can now manage its own width. It takes a least width in points, converts it with `tnPx` in its own `applyLook`, and widens itself when the value cannot fit even at the smallest scale it draws at. Unfocused text that fits only at a smaller scale is drawn whole in smaller type. If this panel kept forcing a fixed width, it would override that decision on every appearance change. So I drop those two calls and instead give each field a least width of 56 once, in the constructor, next to the other header setup. The status and period widths stay fixed.

A few edge cases matter. A short percentage should still come out exactly 56 wide. A long one should draw whole in smaller type while unfocused, and widen the box only when even the least type is too big. While focused, the box edits normally. A test should pin down all three of those. It should also check that a theme change does not snap a widened box back to 56.